The key upload and image requests read their replies raw. Today they go out with no explicit choice of encoding, so Dispatch adds "Accept-Encoding: gzip", and a compressing server can send back bytes that are never inflated. These requests should ask for the reply uncompressed.

Today ProtocolHandler::Dispatch sets "Accept-Encoding: gzip" on any request that lacks the header. That is correct for envelope requests, because their decoder reads the gzip body itself and the network manager is kept from inflating it. LoadKeyToServer and RequestImage, though, hand the reply body straight to their consumer. If the server honours gzip, the key reply or the picture arrives compressed and is used as is. Dispatch already leaves an existing header alone, so the fix needs no new logic there. Each of these two requests sets "identity" on its QNetworkRequest before dispatch. I would rather not teach Dispatch which endpoints are raw, since the request builders know what they will read. Dispatch's comment should also say that raw readers opt out this way.

The transport tests should check the header the fake server receives. In keyUpload it must be "identity" next to the existing Content-Type "corvane/xml" check. In imageRequest it must be "identity" next to the existing method, path and query checks. That guards against Dispatch ever overwriting the header.